Saving a static world writes each textured group's picture beside the level, then writes the level. The result of each picture save is ignored. If one picture fails to write, or the level write fails after the pictures are done, the disk is left with a level and pictures that do not match. The save should be all-or-nothing. It should report which texture or file failed and why.

Today SaveTextureFile builds a Surface from the texture record and goes straight to SaveImageFile, which encodes the picture and replaces the file on disk. The static world reaches it through a host SaveTexture hook that writes immediately and returns only a bool. SaveStaticWorld never checks that bool. Because every write happens as it is made, a later failure cannot undo the pictures already written. So the bytes have to be produced first and written in a separate step. I'm pulling the record-to-surface copy out into a static TexturePicture helper. SaveTextureFile and a new EncodeTextureFile then share it, and EncodeTextureFile goes through EncodeImageFile instead of writing. I'm also dropping the two-argument SaveTextureFile overload, along with its declaration.

On the world side, the host hook becomes EncodeTexture and gets a whyNot. SaveStaticWorld collects every picture plus the level bytes, writes each one under a temporary name, and commits only once all of them are written, with the level committed last. On any failure it abandons the rest. A commit that fails partway can still leave earlier files renamed, which is worth noting. Tests should pin down three things: an encode failure writes no file and names the texture, a write failure leaves the old files whole, and the level is committed after its pictures.